When the password is accepted and the main menu opens, the daily safety copy of the archives starts at that same moment. It competes with the menu for the processor while the menu is still being drawn and while the user first uses it, so start-up can feel sluggish. The copy should start only after the menu is on screen and has settled. While it runs, it should give way to the screens for CPU time. The copy itself should keep running on its own thread and should still report how it ended.

Today the handler for TfrmPassword::accepted calls navigate(frmAvvio, frmPassword) and then calls startSafetyCopy() directly. The copy thread is therefore created in the same event-loop turn that shows the menu, before the menu has had a chance to paint. That thread runs SafetyCopies::daily at normal priority, so it competes with the GUI thread on an equal footing. My plan has two parts. First, I defer the start with a QTimer::singleShot on this, using a delay held in a constant in the header, kSafetyCopyDelayMs at 1500 ms. Parenting the timer to this means the pending start is probably dropped if the ScreenSet goes away first. Second, the thread lowers its own priority as soon as it starts. On Windows that is SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. Elsewhere it is setpriority on the thread id from syscall(SYS_gettid) with a niceness of 10, which applies per thread on Linux. How that call behaves on other Unix systems still needs a check.

I am not making the copy cheaper or splitting it into slices. The work already runs off the GUI thread and can be stopped through m_stopCopy. The trouble is only its timing and how much processor it takes, so delaying it and lowering its priority is the smallest fix.

The delay creates an edge case for the start-up test. That test loops while safetyCopyRunning() is true, but the copy has not started yet when the menu first shows, so the loop would end at once. The test needs to wait for safetyCopyFinished instead. It should also count the longest event-loop turn only while the copy is actually running, so that it keeps checking that the menu stays responsive during the copy. The header comment moves next to the new constant.